The command test for importing downloaded contacts re-checks details of contact parsing and channel remapping: remarks, unused slots, and a channel following its contact. These details belong to the list tests. The command test should only confirm that the import reached the output file.

In ListCommands.ImportsDownloadedContactsAndRefusesBadFilesWithoutWriting, after running import with "--list", "15" and user.cgi into b.rdt, the test loads the result and asserts several things. It checks the first contact's Name, the second contact's Remarks and the third contact's Used flag. It also checks that channel 1, which called "联系人 2", now points at contact 0. Those are properties of how the list code reads lines and rewires channels, so if that logic changes, this command test breaks alongside the dedicated list tests and duplicates their coverage.

I'll keep the exit-code assertion and one spot check, that Contact[0].Name is "Wang" in the loaded b.rdt. That proves the command wrote a file carrying the imported contacts. I'll add a short comment pointing to the list tests for the rest. The bad-file half of the test stays as it is. I should probably confirm that the list tests really assert remarks, unused entries and channel remapping, and add those assertions there if they are missing.